Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example the stereo-capability log check in SoundSystemTest. Every such conditional assertion in the tests should have a braced body, so the style is consistent and is not fragile when the test is edited later.

In PrimaryFormatFollowsTheCapabilities, the test checks the log only when `k.caps.stereo` is false. It looks for " プライマリ MONO = OK  STEREO = NO", and the EXPECT_NE sits on the same line as the `if` with no braces. The gtest EXPECT macros expand to more than a plain call. An unbraced conditional around them is the kind of thing the project's style or lint probably flags. It also makes it easy to add a second statement later that silently runs every time. The same pattern shows up in the RIFF chunk-walk test, the display-mode ladder test and the damaged-images test, so I am fixing all of them together.

The fix is only to put braces around the existing body. The condition, the expected string, the `std::string::npos` comparison and the trailing comment stay exactly as they are. Behaviour does not change, so there is no new test to write. The thing to confirm is that these tests still pass with the same assertions firing on the same branches.